When a start is killed after it creates the lock file in the data folder but before it writes anything into it, the empty lock is treated as belonging to a running program. Every later start is then refused. An empty lock should be recognised as abandoned, so the next start completes normally.

The crash-cut test reruns the app after each interruption point and expects `kCompleted`. Right now it checks whether `Tambrelix/.lock` exists with size zero. If it does, it marks the comparison with `QEXPECT_FAIL`, because an empty lock file is taken for a running program. The cause is that lock handling probably reads an empty or unparsable lock as "someone holds this". Once the startup code stops doing that and treats an empty lock as stale, the expected failure would turn into an unexpected pass. So I drop the `emptyLock` probe and the `QEXPECT_FAIL`, and the comparison has to pass at every cut.

The other fixture currently writes `StaleLockContent()` for the "lock" case. It now writes a concrete process number, 4194000, that no program holds, so that path tests a real dead-process lock. The startup change itself still needs checking in the lock code. I need to confirm that a live holder is still respected, and that a partially written number is handled the same way as an empty file.